The database file path in the settings file does not survive a restart when it holds characters that Windows-1251 cannot represent, such as "jürgen.fdb" or CJK and emoji names. It also fails when it contains control characters or starts or ends with a blank. The next start shows a damaged path, so the user has to browse for the database again. Every path should come back exactly as it was saved. Paths that Windows-1251 already holds should keep being stored as they are today.

Today `SaveSettings` writes "Database file" through `ToCp1251` and `LoadSettings` reads it back through `FromCp1251`. Any character outside Windows-1251 is lost in that round trip. The ini layer also drops control characters and trims blanks and tabs at the ends of a value, so a path like "50%\tx.fdb " is damaged even before encoding matters. A path is really file-system bytes, so the text form is the wrong thing to keep for these cases.

I don't want to switch every value to a new form. Existing settings files and plain Cyrillic paths should stay byte-for-byte as before. So I keep Windows-1251 whenever the text converts back unchanged, the ini layer would keep it, and it does not begin with the UTF-8 byte-order mark bytes. Otherwise I write that mark followed by `QFile::encodeName` bytes. In those bytes I percent-escape control bytes, DEL, '%' itself, and a final blank. A leading blank is already protected because the mark comes first. Escaping '%' keeps `fromPercentEncoding` unambiguous on the way back. Reading checks for the mark, strips it, percent-decodes, and calls `QFile::decodeName`. Without the mark, reading falls back to `FromCp1251`.

A Windows-1251 path that happens to begin with the mark's bytes would be misread as the escaped form, so it must be forced into that form. The two functions need declarations in the charset header, and the load and save code for the settings must call them. A test should save and reload a Cyrillic name and check that it is stored in Windows-1251. It should then do the same for a Latin-1 name, a CJK and emoji name, and a name with '%', a tab and a trailing blank. For those it should check the exact stored bytes, which are probably UTF-8 where `encodeName` is UTF-8, and that the path comes back identical.